Today a changed part reaches the shown image only by being taken out of the drawn image as a separate piece and then applied. The mirror fronts and the seat graph want to copy a part straight from the drawn image onto the window's own image, with no piece in between. That copy must land only where the part was taken and must leave images that share pixels with the shown one untouched. If the shown image has a different size or format, it should become a whole copy. This matters because a wrong copy shows up as garbage on a player's screen.

The test file checks the take-and-apply path. A parameterized test takes an area of a drawn pattern, applies it to a second pattern, and checks the returned rectangle against the area clipped to the image. It then walks every pixel: inside the part it expects the drawn pixel, outside it expects the pixel from before. Another test makes sure applying a change does not write into pixels that a second QImage still shares. I am adding a direct path, CopyChange(shown, image, area), so it needs the same assurances.

The implementation reuses the row-by-row memcpy that ApplyChange already has, moved into a shared CopyRows helper. If the shown image differs from the source in size or format, or the source depth is not a whole number of bytes, CopyChange replaces the shown image with image.copy() and returns its whole rectangle. Otherwise it copies the clipped part and returns that part. Copying straight from the source is the point. The mirror fronts and EngineDoor's graph copy need no intermediate image per change. And unlike handing out the graph image, which shares its pixels, the copy leaves nothing shared for the network thread to detach and copy whole.

The per-pixel loop is needed twice now, so I pull it into a small helper, ExpectPartFrom. The existing ApplyChange test calls it unchanged in meaning, and the new test uses it too. That keeps the rule "the drawn pixels inside the part, the old ones everywhere else" in one place.

The parameterized copy test should cover the cases that stress the clipping:
- a part fully inside the image
- one running over the right and lower edges
- a single pixel in the top-right corner
- an empty QRect
- a rectangle entirely off the image

In every case the returned rectangle must equal the area intersected with drawn.rect(). For the empty and off-image cases that is empty, and no row may be touched. The cases reuse ChangeCase, whose format field the copy test does not read. Both images come from Pattern at the same size, so the fast path is the one exercised.

Sharing needs its own check inside the same test. Before copying I keep a plain QImage copy of shown, the way a painter might hold it, plus a deep copy for comparison. After the copy, the shared one must still equal the original. This holds because writing through scanLine detaches shown first, and the test pins that down so a later change to raw pointer access cannot silently break it.

A separate test covers the fallback. For a smaller shown image, a null QImage, and the drawn image converted to RGB888, the call must return drawn.rect(). The shown image must compare equal to drawn and carry drawn's format. RGB888 has whole-byte depth, so it reaches the fallback only through the format mismatch, and that is the branch worth covering. The callers in mirrors and EngineDoor rely on this behaviour to rebuild the window's copy after it starts empty or is reset. The mirrors seat test covering a cleared mirror probably exercises this end to end, but the unit-level check belongs here.